The desktop banner and the prompt window each build their own modeless window by hand: allocate, create, clean up on failure, show, then delete themselves when the window is destroyed. That copied ownership logic is easy to get wrong, for example by freeing twice or leaking on a failed create. Pages also reach into the dialog's backend for the screen size. Pages should open and free themselves through one shared dialog path and ask the dialog itself for the screen size.

Today CDesktopDlg::CreateBanner calls new, then Create(owner), deletes on failure, calls ShowWindow, and sets taskValues.bannerCreated. PostNcDestroy then does delete this. CPromptDlg::Open repeats the same steps, except that it sets no bannerCreated. OnInitDialog positions the banner at the screen's right edge, kPixelsAboveBottom above the bottom, using backend().ScreenSize(). I am moving backend() into Dialog's private section, with only Control as a friend, so pages need Dialog::ScreenSize instead. I am putting the create, show and free sequence into Dialog::OpenModeless. It sets freesItself_, and Detached deletes the object after PostNcDestroy. So CDesktopDlg must drop its own PostNcDestroy override, or it would be deleted twice. The header declaration probably has to go as well.

I prefer this to a shared base-class PostNcDestroy that deletes this. Pages that are not opened this way, such as stack-allocated or modal ones, must not free themselves. A flag set only on the success path keeps a failed Create from being freed twice. The bannerCreated flag still gets set only when a banner exists. One thing to check: OpenModeless calls Create() with no parent, where the old code passed owner. I need to confirm the constructor's owner still gives the same ownership.

Tests should pin down three things. A failed create returns null and leaves bannerCreated unset. Destroying the banner's window frees it exactly once. The banner still lands at the same screen position.